Each table-driven document test file defines its case-list helper under the same generic name, and one uses a generic global table name. When several of these sources end up in one translation unit, as in a unity build, the names clash and the build breaks. Each file's case list needs a name unique to it.

Right now every parser test file (alarms, logs, dashboard, hist data, reports, user, framework, navigation, units, device info, tags, number list) builds its rows in a function called Cases() inside what is probably an anonymous namespace, and the query-encoding test keeps its rows in g_cases. Compiled one file at a time, that is fine. Merged into a single translation unit, the anonymous namespaces fold together and the identical definitions collide. I could disable merging for the test target, or wrap each file in its own named namespace. Prefixing each helper with its subject, such as AlarmsCases, is the smallest edit and keeps the files readable. I'll do the same for g_cases.

Describe and PrintTo also repeat across files. They take different parameter types, so they overload rather than clash. Helpers like Doc still need a look for uniqueness. Only the ValuesIn call sites have to follow the rename. Suite names, instantiation prefixes and the name generators stay the same, so the generated test names should not change. The check is that the merged build compiles and the same tests run.